Some reports have no period. They stand at a single date, such as a position or a month closing. Today the standard page header can only show the period of pDataInicial/pDataFinal, so these reports print a wrong or empty line.

The header also cannot show a company taken from the main query. A report that lists several companies mixes them on one page under one name.

A layout author should be able to name, in `[report]`, the date parameter the header shows, and choose how it shows: as the date given, as the last day of its month, or as the month only. The author should also be able to name, in `[page]`, the query field that holds each page's company. Mistakes in these settings should be caught when the definition is parsed, and reported at the offending key.

ParseReportDefinition is strict about keys. OnlyKeys limits `[report]` to name, title and variables, and `[page]` to size, dimensions, orientation, margins and header_section. So a layout cannot say anything about a header date or a per-page company; any attempt fails as an unknown key. The definition struct has nowhere to hold these settings either. I am adding companyField, headerDate, and a THeaderDate value for how the date shows (Date, MonthEnd, Month). The header and page code will read them.

For `[report]` I accept header_date and header_date_shows. An empty header_date is an error, because the key is there to name a parameter. header_date_shows is read with a default of "date" and must be "date", "month_end" or "month". Setting header_date_shows without header_date is also an error. Silently ignoring it would hide a typo or a half-finished layout.

The check that header_date names a real parameter cannot run while `[report]` is read. The set of parameter names, and the known() lambda over it, exist only after the parameters have been collected. So I keep the header_date node pointer and fail later against it, after known() is defined. That way the message still points at the key in the file. The lookup goes through the same upper-cased names every other reference uses, so it is probably case-insensitive like the rest.

company_field gets no validation here beyond being text. Whether it names a real field of the main query is probably only known once the query runs, so I leave that to the report side.

Elsewhere, the header needs to render "Posição:" or "Mês:" from the named date. The page model must end a page when the company_field value changes from one row to the next, without leaving blank pages.

Tests should pin down each parse error:
- an empty header_date
- an unknown header_date_shows value
- header_date_shows without header_date
- a header_date naming no parameter

They should also check that a valid combination parses into the right enum. On the page side, a test should show rows of one company sharing a page while a new company starts the next one.